The program has no way to ask a person for connection details, such as user, password, database, server and platform, through its operator abstraction. That means kvctl and the tests cannot handle login. The connection dialog should be reachable in every front end, whether windows, terminal or scripted tests, and it must support cancelling.

Today the Operator interface covers message boxes, input boxes, file dialogs and a status window, but nothing for the "Control de Acceso" connection prompt. Any code that needs credentials has no route that works the same way in the console, in kvctl and in tests. I'll add a plain value struct carrying dbName, server, user, password and an int platform. The platform numbering is 0 SQL Server, 1 ORACLE, 2 PostgreSQL, 3 SQLite, with 0 as the default. I'll also add a pure virtual connectionDialog that takes the struct by reference and returns false on cancel. One in/out struct keeps the signature stable, which is better than five separate inputBox calls.

Every implementation now has to override it. The terminal operator prompts field by field, keeps the current value when the answer is blank, always takes the password answer, and sets the platform to 0 when the answer is not a number from 0 to 3. The scripted operator records what it was shown and replays queued answers, where nullopt means cancel. The windows console implementation still needs a look. Tests should pin down cancel, the recorded values and out-of-range platform input.